Sidereal Sun transit times are found using the ayanamsa correction of the UT date, so the correction stays fixed through each day. That limits their accuracy. I want an optional precise mode that times transits to a fraction of a second against the correction of the instant itself, with an honest error bound.

Today the header offers the correction only by date, through AyanamsaCorrection(year, month, day). Its terms count centuries to 0h of the date, so the search sees a correction that jumps once a day instead of drifting. The implementation already takes the Julian day at 0h, so the natural split is to compute the terms from a Julian day with its fraction. The date-based call then becomes that function at JulianDayNumber minus 0.5, which keeps it exactly equal at 0h. I am declaring a second entry point, AyanamsaCorrectionAt, rather than changing the date signature, because the default mode and its callers should keep working as they do now.

The transit search also needs to state its error. For that I am adding AyanamsaDailyStepBound: the derivative of the precession polynomial, plus the largest nutation rate, with a small margin. It returns 0 under the tropical zodiac, which uses the same deviation test as the correction. A test should pin down that the instant and date values are equal at 0h, that one day's step is close to −50.3″ per year divided by 365.25 and within the bound, and that the tropical case gives 0.